Several source files each carry their own small routine for formatting bytes as uppercase hexadecimal. They use snprintf, digit tables or wide strings, and the copies differ slightly. We want one shared way to write a byte or a byte run as hex, so that messages stay consistent and there is a single place to fix.

In this adapter file, Hex(uint8_t) formats with snprintf into a char buffer using "0x%02X", and <cstdio> is included only for that. The same job is done elsewhere in the project. One writer formats with snprintf into "%02X" separated by spaces. The TEDS interface, the test helpers, the Orvane wide-string formatting and the Zorel channel text each build from a digit table. I'm moving all of them onto a shared text header that offers orvtext::HexByte for a single byte, as two uppercase digits with no prefix, and orvtext::FormatHex for space-separated byte runs.

Here I keep the local Hex name so its callers don't change. Its body becomes "0x" plus HexByte, which gives the same text as before, and I drop the <cstdio> include. A test should pin down that HexByte gives two uppercase digits with zero padding, for example 0x0A printed as "0A" and 0xFF as "FF". It should also check that FormatHex puts single spaces between bytes, adds no trailing space, and returns an empty string for an empty vector.